The check on DefaultSettings.ini runs its own line-by-line guess at what counts as a settings file. That guess can disagree with the program's INI reader, which is what actually reads the file, so a file may pass or fail the check unfairly. The check should judge a file by which sections the reader itself finds.

Today the INI interface only reads a single value, reads an int, or writes. Because of that, the defaults check scans the bytes itself: it rejects control bytes, looks for lines in brackets, and looks for key=value pairs inside a section. The reader has its own rules, cache and size limits, so the two can disagree. I want a public query that returns the file's section names in file order, as the reader finds them. The cache class gets a sectionNames method. It returns nothing for an empty path, and nothing when current(path) yields no entry, which covers a file that is absent, unreadable or passed over. Otherwise it takes GetAllSections, sorts it by LoadOrder and drops the unnamed section, which holds entries that come before any header. The header needs QStringList for the return type.

With this, the check stops parsing the file itself. When the reader finds no sections, the check only has to tell a file of blanks and comments (no values) apart from anything else (not a settings file). Required keys are then checked through GetPrivateProfileString. Tests should cover several things: names come back in file order, keys placed before the first section give no name, a missing or unreadable file gives an empty list, and an empty path gives an empty list. The names should also agree with what the value reads find.